Closing the companion window can crash or misbehave. While the window tears itself down, its child widgets are destroyed late and their handlers may still fire against members of the window that have already been destroyed. Shutdown should be clean, with no handler touching dead state.

Today ~CompanionApp only calls _tip_hide(). Its child widgets are destroyed later by the QWidget base destructor, after the CompanionApp members are already gone. Any signal a child emits during its own teardown, such as a focus or text change, can reach a CompanionApp slot that reads member state which no longer exists. The fix is to delete the direct child widgets in the destructor body, using findChildren<QWidget*> with Qt::FindDirectChildrenOnly, while the members are still alive. QTimer and QSystemTrayIcon are not QWidgets, so this pass will not catch them. Whether they need separate handling still needs a look.

In the header I am swapping the forward declarations of QLabel, QComboBox, QLineEdit, QPlainTextEdit, QSystemTrayIcon and QTimer for real includes. Code that relies on these being complete types, probably the QPointer members or inline code, then compiles without depending on include order. A test should destroy a fully built window with live widgets, a running timer and the tray icon, and check that no handler runs on destroyed state.